When the program ends, a leftover working copy of its settings stays behind in the system's temporary folder. This happens on a normal close and also when a terminating signal ends it. Every run leaves another stray folder holding a copy of the user's settings, and nothing ever cleans them up. The program should clear away its temporary copy whenever it shuts down in an orderly way, signal included. I also want a test that runs the real program and checks that the temporary folder holds no settings copy afterwards.

The settings store keeps its QSettings on a private copy named store.ini inside a QTemporaryDir. That way only the checked reader and the atomic writer touch the real file. The store sits in a slot that is deliberately never destroyed, because a QSettings must not be torn down after Qt's own statics. The current comment justifies this by saying nothing is pending at exit, since the savers flush as they go. That holds for the data, but it also means the QTemporaryDir destructor never runs. The folder and its copy of the settings outlive every run. The fix I want is for the program to let go of its store, through UseSettingsStore(nullptr), while Qt is still up. I also want to reword the comment on StoreSlot to say so. Destroying the slot at static teardown is not an option because of the ordering problem the comment already warns about. The shutdown path that handles a terminating signal still needs a look, to confirm it goes through that release too.

The real proof has to come from the executable, not from an in-process fixture, since the issue is about process exit. The test I plan starts KESTROVA_EXE with KESTROVA_HOME, XDG_CONFIG_HOME and TMPDIR pointed into a QTemporaryDir, on the offscreen platform. It seeds the ini with Settings/Region so that the file is non-empty. Open only writes store.ini when the stored bytes are not empty, and seeding probably also gets the program past any first-run prompt.

The test waits up to 30 seconds for a store.ini to appear anywhere under the temporary folder. It searches subdirectories and includes hidden entries, because the QTemporaryDir name is random. Then it terminates the program and waits for it to finish. It checks that the settings were ever opened only after terminating, so a failure never leaves the process running. Finally it expects a normal exit and an empty list of copies.